When an existing file is opened for reading on Windows and its size cannot be determined, the reader silently reports it as empty. For an old archive being rewritten, that means its members are dropped without any error. Opening a file should either yield a correct size or fail with a proper error, so a rewrite never quietly discards existing contents.

Right now Win32Input::Size calls GetFileSizeEx on each call and ignores the return value. If the call fails, the zero-initialised LARGE_INTEGER comes back as size 0. Size is const and returns a plain uint64_t, so it has no way to report an IoError. Callers can't tell a failure apart from a genuinely empty file. The comment I plan to add spells out the consequence: an old archive taken for empty would lose its members in the rewrite.

I'll query the size once, in Win32FileSystem::OpenRead, right after CreateFile succeeds. That function already returns IoError, so a failure of GetFileSizeEx can go out through FromLastError. I capture the error before calling CloseHandle so that it isn't overwritten, and I close the handle so it doesn't leak. The value is passed to a new two-argument constructor and stored in size_, and Size just returns it. The alternative of changing Size's signature to return an error would touch the InputFile interface and every caller, which is more churn for the same result. Caching also means the size is a snapshot taken at open. That is probably fine for a file being read sequentially, but it is worth a look at whether anything expects Size to reflect later growth. Any other place that constructs Win32Input with one argument needs updating. A test should check that an opened non-empty file reports its exact size and that a zero-length file still reports 0. Forcing a GetFileSizeEx failure is hard to do portably, so that path probably needs a review rather than a test.